The drawing and menu code mixes styles: some short functions, loops and switch cases sit on a single line, while others are broken out, and a few comments and wrapped statements are spaced unevenly. This makes the sources harder to read and review. Bring the code to one layout, with bodies on their own lines and consistent spacing, without changing what the game draws or does. While in the match HUD, the blinking single-digit clock should also be drawn without building a temporary string every frame.

Right now `side` is written on one line, and the loops in `lutaPainelSuperior`, `lutaPainelInferior` and the life-bar loop in `painelSuperior` put their bodies on the same line as the `for`. The other files have the same habit: one-line accessors, `twoDigits`, `Round`, loops that clear `g.efeitos`, and switches in `novo` and `telaConfig` that pack each case and its `break` onto one line. There is also one hand-wrapped seed statement and a comment with extra padding. I will reformat all of these to the same rule: every function, loop and case body goes on its own line. The logic stays exactly as it is.

One spot in this file is more than layout. When `m.tempo` is between 1 and 9, the clock builds `"0" + std::to_string(m.tempo)`, and it does so on the frames where `m.pisca < 5`. The earlier branch catches `m.tempo >= 10`, and this branch requires `m.tempo >= 1`, so the value here is always a single digit. That means `'0' + m.tempo` gives the right character. A small fixed char array with '0', that digit and a terminator produces the same text with no heap string. I am leaving the `pisca` blink condition and the `"00"` branch alone.

What still needs a look is that `texto` accepts a plain char buffer where it took a `std::string` before. It probably converts it, but I should check. A test should pin down that a clock of 1 through 9 shows "01" to "09" and blinks as it did before. A clock of 10 or more should still show the plain number, and zero should still show "00". Beyond that, rendered frames for the HUD, config screen and character select should be unchanged.